Main-loop callbacks such as alarms, and worker threads, can push a screen but have no proper way to show or close one on the key distribution thread. They can only post a key. They need a way to hand the key thread arbitrary screen work, run between key presses, without that work counting as a press.

Today a screen belongs to the key distribution thread once it is pushed. Other threads close screens only by posting keys with SendVKey or SendVkeyHead. That covers unwinding on POWEROFF or closing a screen with its own key. It cannot carry "push this screen" or "run this setup" from an alarm or a reminder. Letting those threads touch the stack directly would break the one-owner rule. The cleaner route is to reuse the key buffer as the hand-off. A reserved code, VKEY_WORK = 400, tells KeyDistribution to call KeyRunPostedWork and continue. That runs before the press timing, so no screen sees it and it is not counted as a press.

KeyPostWork(fn, arg) queues a callback in a bounded queue of 16. It returns -1 when the queue is full or the key buffer refuses the key. The caller must handle that, probably by freeing arg. One key may find several queued items, so KeyRunPostedWork should drain everything posted so far. The locking comment needs rewording: foreign threads no longer push screens themselves. Tests should pin down ordering, draining, the full-queue -1, and that the key never reaches a screen.